When a package check passes, its JSON result says only that it passed. It does not include the plan the service worked out, so scripts cannot see what an upgrade would change. For example, they cannot see the probe going from 1.0 to 2.0. A passed check should carry that plan. A failed or refused check should not. The CLI test should hold to this.

Right now exitStatus in tst_Cli compares the check's "passed" value with a zero exit status and then verifies that only failedRow has the "fail" verdict. Nothing in it looks at whether the service's plan reaches the JSON. Scripts that branch on a passed check have no way to tell what would be upgraded. So I am adding a requirement to the header list of things the test must catch: a passed check whose JSON lacks the plan. The test will require that the "plan" key is present exactly when the exit status is 0. That way a refused, unreachable or misused run cannot leak a partial plan either.

For the passing case I am pinning the upgraded array exactly: one entry for Probe, architecture "all", from "1.0" to "2.0". A whole-array comparison also catches extra or duplicate entries. The code that actually writes the plan into the check result is elsewhere and still needs a look. The comment in PackageCommand::interrupt should also stop mentioning a cache in our home. A cancelled check probably touches only the service's own copy of the package.